The phase outcome dictionary returned to Python marks which cycles were skipped with a boolean array, but it gives no reason. Users need to see why each cycle was excluded, for example to diagnose data problems, without reimplementing the skip logic in Python.

Right now PhaseOutcome builds a numpy bool array, "skipped", of length cycles from the skipped vector. Each entry only says whether the cycle was excluded. The table already carries per-cycle skip information in table.skipped, and series::SkipReasonName turns an entry into a readable name. So the data exists; it just never reaches Python. I will add a parallel Python list under a new key, one string per cycle, using the same index range 0..cycles-1 so it lines up with "skipped". Strings fit better here than another numpy array, since they stay readable without a lookup table on the Python side.

Edge case: table.skipped may be shorter than cycles. Rather than index past its end, I will bounds-check and emit an empty string for any missing entry. A test should check that the list length equals cycles, that it aligns with the bool array, and that a short table.skipped produces empty strings instead of failing.